AtomicFile and the variant that works through an open directory descriptor each carry their own copy of the create-temp, sync, rename and directory-sync sequence. AtomicFile should be built on the descriptor variant so the logic lives in one place, with the same results and error messages for callers.

This header declares the descriptor-relative atomic replace. Today it includes atomic_file.hpp, probably only for the TempNamer alias, and its comment calls it "AtomicFile's replace". Once AtomicFile::create opens the parent with O_DIRECTORY and hands the work to AtomicFileAt::create, atomic_file.hpp will probably have to include this header. That would make the two headers include each other. So I define TempNamer here as a std::function returning a std::filesystem::path, add <filesystem> and <functional>, and drop the include of atomic_file.hpp. A header of its own just for the alias would also break the cycle, but the alias is small and this is now the lower layer, so it belongs here. The comment should describe a plain atomic replace rather than AtomicFile's.

Other files need a look. Any file that got AtomicFile through this header may now need its own include, and callers of the removed sync_directory_of need checking. Tests should pin down two things: a target with no file name fails with EISDIR, and a counting namer still counts one attempt when the directory is missing. Running out of attempts on EEXIST must still report "could not allocate a unique atomic-write temporary file".